Today this file sets a seam list back to reading by poking its fields directly. It also computes the push that liquid gives a solid from the share and repulsion formula inline. The fluid pack's internals and the pair model are moving into their own homes. This file should stop keeping its own copies of those details, so that changing them later takes one edit rather than several.

ReadSeamLists currently touches each thread's TSeamList directly. It sets Next back to Begin, and when the force pass is not in the same step as the density pass it zeroes Listed. TSeamList is leaving the fluid-pack header for a seam-list header of its own. The reset belongs with the struct, so I'll call a StartReading(inStep) method on it. That method has to keep the same condition exactly: rewind always, clear Listed only when inStep is false. Otherwise a force pass in another step would read lists left over from the earlier step.

In PushSolidsFromLiquid the push factor is SOLID_SHARE times Repulsion(rangeSq, world.RepulsiveD, d2). I'll call one SolidPush(world, d2) helper instead, so the pair physics has a single place to change. The helper has to give the same float result, bit for bit, so the solid forces do not change. A test should compare solid forces and seam-list replay results before and after.